The JPEG fuzz judge reports a false failure when our decoder refuses a file whose entropy-coded data does not stop where a coding unit ends. Such a file has stray bytes before a restart marker, or after a scan's last MCU. libjpeg reads these files anyway, so the judge counts the refusal as a disagreement. The format forbids this data, so refusing it is acceptable and should be tolerated. The check has to cover sequential frames as well as progressive ones, because the problem shows up in both.

Today `refinement_run_past_band` walks a progressive frame's scans block by block. It decodes DC and AC data with the tables defined so far and handles restart intervals. It answers one question only: whether some refinement run passes the end of its band. For a frame that is not progressive it returns false right away. At each restart interval it calls `in.restart()`, and that only skips to the next byte and a marker. So any bytes between the last coded bit of a restart interval and the marker make `restart()` return false, and the walk ends without notice. The same happens at the end of a scan.

The judge needs a second fact from that same walk: whether coded data runs on past a coding unit, meaning bytes remain before the marker that should follow. libjpeg tolerates that. Our decoder may refuse it, and `refusal_tolerated` should accept that refusal. The walk already visits exactly the positions that matter, so I don't want a second pass. I'll make the one walk return a small result, `JpegCodedData`, with `runPastBand` and `bytesAfterUnit`, and rename the function `walk_coded_data`. The two callers change with it. The run-past-band check in `judge_jpeg` reads `.runPastBand`. `refusal_tolerated` now takes the bytes and also checks `.bytesAfterUnit`.

Stray bytes matter in sequential files too, so the walk must accept `frame.sequential()` frames. For those each block is a plain baseline block: a DC size category (0..15) and its bits, then AC run/size symbols up to EOB, with ZRL for 16 zeros, until k reaches 63. I'll add `sequential_block` for that. It ORs the nonzero bits with k capped at 63, so a malformed run can't shift past the word. If either table is undefined, or a decode fails, the walk ends and nothing is flagged. The progressive-only header checks on the spectral band (end ≤ 63, start ≤ end, one component for AC scans) must apply only to progressive frames. Sequential scans carry 0 and 63 there anyway, but nothing should hang on them.

The detection itself goes in `CodedBits::markerNext`. It checks from the current byte position, with the rest of the partly read byte counted as padding. If the next byte isn't 0xFF, the unit is only clean when we're at the end of the input. A truncated file is not the case this check is about. If it is 0xFF, I skip fill bytes and require that what follows is not 0x00, since 0xFF00 is a stuffed data byte and not a marker. I call this before each restart. When it fails I set `bytesAfterUnit` and stop that scan, so the stray data doesn't silently end the walk at `restart()`. I also call it after a scan's last MCU. One edge case: a walk that ended early because of bad data returns before the end-of-scan check, so it is not flagged. That avoids reading a decode failure as trailing bytes.

I need to confirm that `at_` really sits at the byte after the last partly consumed one. Otherwise a clean file would be flagged. That is the riskiest assumption here, and it still needs a look in `CodedBits`.

Tests should pin down the following. A clean baseline file and a clean progressive file report no `bytesAfterUnit`. Inserting a data byte before an RST marker, or before EOI after the last MCU, sets it in both frame kinds. Fill 0xFF bytes before a marker do not set it, and neither does a stuffed 0xFF00 inside the data. The existing run-past-band cases still give the same answer.